Tests across the project each start their own private sound server and repoint PULSE_SERVER (or PULSE_SOURCE) in their own way. There are several near-identical helpers, and some spots set and restore variables by hand, and one recording helper only unsets the variable on its normal path. Every test should share one way to run a private server and to scope an environment variable, so that behaviour stays consistent and the environment is restored reliably.

In this file the two PulseServerLoss tests use pulse_test::OwnPulseServer and pulse_test::ScopedPulseServer. The pactl helper calls std::system with its output sent to /dev/null and counts success as a zero status. Other test files carry their own copies of the same idea. PrivateSoundServer runs the project's script and saves and restores PULSE_SERVER itself. A playback test has its own EnvironmentVariable and PrivateServer classes. Capture tests set and unset the variable inline. The recording helper calls unsetenv only after the assertions that come before it, so an early failure leaves PULSE_SOURCE set. I am folding all of this into platform::testing::OwnSoundServer and ScopedEnvironmentVariable.

Here that means swapping the server for OwnSoundServer and scoping PULSE_SERVER to server.Address() with ScopedEnvironmentVariable. The pactl lambda delegates to the static OwnSoundServer::Run, so "a shell line that succeeds" has one definition. The skip on !server.Started() stays as it is. The environment guard has to be declared after the server, so it is destroyed before the server shuts down. PrivateSoundServer declares its server member before its address member for the same reason. The pulse_test header probably loses its last users and needs a look. The existing tests already check behaviour. What matters is that PULSE_SERVER returns to its previous value, or becomes unset again, when each test's scope ends.